Batch mode has no way to exercise the new "Open installation..." menu entry. That entry asks for a folder, and scripted runs need to choose it and pass a folder without a dialog. I want a command-line action that takes a directory, picks that entry and uses the directory as the answer. A relative path should be read from where the program was started, as a person picking a folder would mean it. The usage text should list the new action.

The command-line parser registers every batch action through the templated action<A> helper. Each value is checked against its optional validator and then queued unchanged in m_result.actions. The list stops at --about, and UsageText ends with it as well. For the new menu command I am adding one more action, open-installation, with value name DIR. On the batch side, the runner sets the folder answer on the main window, chooses mxOpenInstallation, and then clears the answer again.

A relative DIR has to mean a folder relative to the directory the program was launched from. It must not depend on whatever directory the switched installation or anything else sets later. So I turn the value into an absolute path at parse time, and only for Action::OpenInstallation. The absolute() helper presumably already exists in this file and still needs checking. Other actions keep their raw values, because their text is a name, a key or a file that their own code interprets. The usage line after --about gains a comma, and the new entry goes on a line of its own. A test should pin down several things: a relative DIR arrives absolute in the queued action, an absolute DIR arrives unchanged, and the usage text lists --open-installation DIR.